The benchmark plays the busiest level, but the stations that need the super flames never work because no level grants that upgrade; only the shop sells it. The run should use the whole kitchen so its timings reflect full play. Its report should also say which kinds of object the scripted player clicks.

Right now the bench picks the level with BusiestLevel(), sets it with SetCurrLevelNum, preloads textures and lets the scripted player run for kFrames. The summary gives places, objects, seatings, clicks and score. Because the super flames come only from the shop, the working record has no flames upgrade, so some stations stay idle. That makes the frame costs lighter than real play. I want to set mUpgrades[TBWLevel::kFlamesLeft] and mUpgrades[TBWLevel::kFlamesRight] to 1 on GetWorkingRecord() right after setting the level and before loading anything. That is what buying both flames would leave in the record. Forcing it through the level data would misstate what the levels give.

The total click count alone can't show whether the new stations are being used, so I also want to print the player's clicks grouped by object type, using GetClicksByType(). That presumably returns a map from type to count, iterated in order. I print it on one line after the summary and end with a newline, even when the map is empty. It still needs checking that setting upgrades before the level loads is picked up by the kitchen setup.